Several scene lists (skin bindings, control points, line points) each build their own "Index out of range." error 414 by hand, repeating the code, message and source name. Bounds failures should come from one shared helper that can also report a file other than `listtemplate`, so the wording and code cannot drift apart.

Today the list template header declares a single `throw_index_error(int32_t line)`, and that function always reports the file as "listtemplate". Hand-written lists such as `skin_binding_list`, `control_point_list` and `line_class::checked_point` duplicate the full `zolve_error(414, ..., "Index out of range.")` call. The first two could switch to the existing helper because they already use "listtemplate" with fixed lines (731, 264). `checked_point` reports "line_class_points" with `__LINE__`, though, so it needs a form that accepts a file name.

I am adding an overload that takes `const char* file, int32_t line`. The line-only version will forward to it with "listtemplate", so one place builds the error. Those three sources then include `foundation/list_template.h` and call the helper. A test should confirm that each caller still raises code 414 with the same file, line and message as before, including the `insert` bound of `index > count_`.